Converting anamorphic sources comes out the wrong shape. When a job asks for MEncoder's scale size -3 (keep the displayed aspect), the ffmpeg translation treats it like -2 and keeps the stored pixel aspect, so widescreen DVD-style material ends up squeezed. The probe has the same blind spot: it reports the stored width instead of the width the picture is actually shown at. Disc targets (VCD, SVCD, DVD) are also written as plain program streams without the sector packing and mux rates that players expect. Sizes, probe values and disc output should all match what MEncoder produced.

Today `ScaleSize` folds -3 and -2 together: any value at or below -2 becomes ffmpeg's "-2", while -1 and 0 become the source dimension ("iw" or "ih"). ffmpeg's -2 keeps the stored aspect of the input frame. MEncoder's -3 means the display aspect, so for a source with non-square pixels the computed side comes out wrong. That is the root of the squeezed output. The old table entries that expected "scale=-2:480" for "-3:480" were pinning the bug in place.

ffmpeg has no single scale keyword for "follow the display aspect", so I build the expression myself. The scale filter exposes `dar`, the source's shown aspect. For a -3 width I use 2*round(oh*dar/2), and for a -3 height 2*round(ow/dar/2). Both round to even numbers, as -2 does, which keeps the mpeg4 family happy. `ScaleSize` needs the expression for its side and must tell the caller that -3 was used. I pass that in and out instead of teaching `VideoFilters` to reparse the text. There is one edge case: if both sides are -3, each expression depends on the other, so I fail with "bad scale size" and a clearer reason. The new size is worked out for square pixels, but the scaler would keep the input's sample aspect and undo it on playback. So whenever a -3 side is present I append setsar=1 right after the scale and before any expand/pad. The -2, -1 and 0 paths stay as they are.

The probe has to agree with this. Right now `ProbeArguments` asks only for width, height, frame rates, duration and packet count, and `ParseProbeOutput` passes the stored width straight through. I'll request sample_aspect_ratio as well and convert the width to its shown value, rounded to even. A ratio that is missing, unparsable, or 0:1 (unknown) leaves the stored width. So does a result below 2 or at 65536 and above, keeping the existing 65536 bound on width. I adjust only the width, not the height, which is probably how players and the rest of the code size anamorphic frames. While I'm in `ParseProbeOutput`, the frame rate scaling still uses a literal 10000000.0. I'll divide by `kFrameRateUnit` from the protocol header so the reported value and the header comment name one unit in one place.

For discs, `Muxer` picks a format name and emits only -f. I'll add a small step that sets packet size and mux rate for "vcd", "svcd" and "dvd", using the values FFmpeg's own disc targets use. VCD gets packet size 2324, mux rate 1411200 and mux preload 0.44 for the padding packs at the start. SVCD gets packet size 2324, mux rate 2788800 and scan_offset on the video stream so authoring tools can fill in seek offsets. DVD gets packet size 2048 and mux rate 10080000. Any other format is unchanged. This goes before -f, after the fourcc handling.

Elsewhere, the probe header comment on frameRateE7 needs updating and that header must include the protocol header. The bridge-driving helpers in the integration tests are probably better moved into a shared driver so new probe and disc tests can reuse them.

Tests should pin the translation strings for -3:480 and 720:-3, including setsar=1 placed before pad. They should also show that -2 stays "-2" and that -1:0 becomes iw:ih, and that -3:-3 is rejected. The disc options should appear per format. For the probe, an anamorphic clip should report its shown width, and a clip with no or unknown sample aspect should report its stored width.